Running the program today only prints the banner and exits, so nobody can play chess with it. Starting it should begin an actual game: the person at the console plays White against the computer as Black, and finished games are recorded. An optional "load" argument with a file name should start from a saved position. The "xboard" and "createbook" modes should quietly exit for now.

Right now main seeds the random generator from MillisecondTicks, installs the out-of-memory handler, prints the banner and returns 0, ignoring argc and argv. The game pieces exist: HumanPlayer reads and checks console moves and commands, ComputerPlayer wraps a search engine, and the PGN writer records moves. Nothing ties them together, so I need main to read a mode from argv[1] and drive a Game. For "xboard" and "createbook" I return 0 right away. Those modes aren't implemented, and exiting beats falling into a console game the caller didn't ask for. Otherwise I build a Game logging to "games.pgn". If the mode is "load" and a file name follows, I call LoadAtStart. With no file name it simply starts from the initial position, not an error.

White gets a HumanPlayer named "Whity" and Black a ComputerPlayer around a NegaScout that uses game.book. I build the engine directly rather than through the engine-kind constructor so the choice is explicit here. gameLog may be null if the log couldn't be opened, so I guard it before copying the player names into whiteName and blackName. Then I print the NegaScout parameters and call Run. A test should check that the xboard and createbook modes exit without starting a game, and that load without a file name still plays from the start.